While the link waits for a drive's answer, the user's clicks and keys are handled straight away inside that wait. So an action can start while the wire is busy: a search or full read can fail as if the drive were silent. Input should wait until the transaction ends and then arrive in order.

Today the waits that serve the interface during a drive transaction handle every event, user input included. Suppose the user triggers a read inside another transaction's wait. ReadCom sees depth_ > 0 and returns Failed, and the user's search takes that as a drive that did not answer. I want the Clock interface to be able to hold user input while the link owes an answer, with holdUserInput and userInputHeld. Painting, timers and closing keep being served. Holds must nest, because a wait in one transaction can reach the start of another, so I count holds rather than keep a flag.

A RAII UserInputHold next to Clock lets runRead and runWrite release the hold on every early return. QtClock can pass ExcludeUserInputEvents so Qt keeps the input queued until later. VirtualClock needs postUserInput so tests can check that an action posted during a transaction runs right after it, in posting order.